League files get shared between people, yet the texts they keep that can quote a game log still carry players' network addresses. Those texts are the corrections' notes and evidence lines and the warnings' messages and subjects. A tally run with --show-addresses writes the addresses straight in. The addresses should be masked whenever a game is recorded into a league file, whatever the tally option was. Files recorded before this should also lose them when they are next brought up to date.

Today the writer that stores a game passes every log-derived text through utf8, which only calls logText. That covers the correction note, each evidence line's text, and the warning message and subject. Whatever the tally produced lands in the file unchanged, so with --show-addresses a player's address ends up in a file that others read. The masking that results/address_mask.h already provides for output is the right thing to reuse. I'll add a small helper, withoutAddresses, that applies results::maskAddresses on top of utf8, and use it for exactly those four fields. The warning's file column, the moves and the other columns don't quote log lines, so they keep plain utf8.

New recordings alone don't clean up existing files, so this needs a schema version 5 migration. It should rewrite correction_lines.text, corrections.note, and warnings.message and subject. SQL can't call C++ on its own, so Connection gets an addTextFunction that registers a deterministic one-argument function, with NULL mapping to NULL. LeagueFile::open registers mask_addresses on every connection before any migration runs. The UPDATEs filter on text != mask_addresses(text), so rows without addresses aren't rewritten. The mask must be idempotent for that filter and for re-recording to make sense. I should check that, and also that the masked form never matches the raw address pattern.

kSchemaVersion goes to 5, so the migration tests' expected version and the "older than this program's" message change too. The tests should open the old fixtures after upgrade and check one known evidence line now reads "(UDP:…)" with no "UDP:1" left in correction_lines. A recording test with --show-addresses should confirm that newly stored texts are masked as well.